A device path under "\My Documents" that has a "." segment, such as "\My Documents\Схемы\.\2024", should resolve to the same folder as the path without that segment. Unix paths with ".." already come out clean, and the documents form should behave the same way, so equal folders compare equal.

SystemFolder turns "\My Documents" paths into paths under the folder held in ShellFolders. The existing checks cover the bare prefix, a trailing backslash and a Cyrillic subfolder. A plain Unix path like "/srv/maps/../maps2/" already comes back as "/srv/maps2". I need to confirm whether the documents branch goes through the same cleanup. If it only swaps backslashes for separators and appends the rest, a "." segment stays in the path. fs::path equality compares element by element, so "/home/u/Documents/Схемы/./2024" does not equal the clean path, even though both name the same place.

I want lexical normalisation on the result, not a filesystem lookup such as canonical or weakly_canonical. The folders in these tests do not exist, and symlinks should not change what the user typed. The normalisation must not turn a trailing separator into an empty final element, because the "\My Documents\" case has to stay equal to the bare folder. The test should tighten the Cyrillic case with an embedded "." so the documents branch is held to the same clean form.